The GUI app's simulated board always answers instantly and perfectly, so running against it shows nothing of real USB timing, delays or lost frames. The simulated board used by the GUI should honour configurable timing and faults, behaving realistically by default, while the GUI tests can still run fast.

Right now CreateObjects builds a sim::SimBoard from a SimConfig that carries only the board id, then hooks up the device-event listener. Nothing configures timing or faults, so the GUI's simulated board is idealised. The command-line Session is getting the same treatment, handing its options' faults to its board, so the GUI should follow the same path and not invent a separate one. The simulator header is also moving out of link into sim, which means the include here has to change with it.

My plan is to give AppOptions a sim::SimFaults field that defaults to sim::RealisticTiming(). Right after creating the board, CreateObjects calls SetFaults(m_options.simFaults). I keep this separate from SimConfig because the CLI tests change faults on a live board through SetFaults. The GUI test fixture should explicitly set empty faults so the tests keep an instantly answering board and stay quick. A test ought to check that the fixture still passes with zero faults. The fault behaviour itself is probably better covered by the CLI tests.